Some routes of the local platform are meant to be opened in a browser, not called by the CLI. Today every protected route expects a Bearer header, which a browser tab cannot send, so these pages cannot be opened at all. A user should be able to open such a page once with `?token=` and their API token and then keep browsing without the token staying in the address bar. Separately, a deletion request that lists many long paths in one header is rejected before any handler sees it; such batches should go through.

Right now the dispatcher knows two protection modes. Bearer routes call `authenticate`, which sends a 401 JSON body with `WWW-Authenticate: Bearer` when the header is missing or wrong. That suits the CLI, but not a page a person opens in a browser, such as a view of a revision's progress. I am adding a third mode, `Access::Page`, with its own check, `authenticatePage`. On failure it answers with an HTML page through the shared `sendPage` helper instead of JSON. That helper and `urlEscape` now live in a common page header, so the device-authorization pages and these pages look the same.

The flow goes like this. If the query has a `token` value, I look it up with `state->tokenOwner`. An unknown or revoked token gets a 401 page saying so. A valid one gets a 303 back to the same path. The redirect carries every other query parameter, re-escaped, and drops only `token`. It sets the cookie with `Path=/`, `HttpOnly` and `SameSite=Strict`, plus `Cache-Control: no-store`. I return false even on success so the handler does not run on that request. The browser follows the redirect, and the address bar no longer shows the token. Without a query token, I read the cookie through `pageCookie`. If its owner resolves, I fill in `req.username` and `req.tokenLabel` just as the Bearer path does and let the handler run. Otherwise I send a sign-in page explaining the `?token=` step and mentioning that tessary-local uses the token it was started with. Moving the token into a cookie is better than keeping it in the URL, where it would sit in history and on every link.

I also record `req.tls` from whether the stream has TLS, so handlers can tell the scheme. For the deletion batches, I raise the parser's header limit to 64 KiB before `read_header`, since one header carries all the paths.

Tests should cover these cases. A valid `?token=` gives a 303 whose Location keeps the other parameters and whose Set-Cookie has the listed attributes. An invalid token gives the 401 page and no cookie. A request with the cookie reaches the handler with the right username. A request with neither gets the sign-in page. A header well above the old limit but under 64 KiB is parsed.